Transfers currently start over from zero after a stop or a dropped line. That wastes time on a slow serial link, and it fails outright when the cable comes loose partway through a large file. Large transfers should pick up where they left off, in both directions, including from the command-line client. The resume behaviour needs tests of its own.

The FileClientTest fixture in the client tests owns the device and local temp folders, the StreamPair, the ServerThread and the FileClient itself, along with the dev() and loc() helpers. Resume needs a separate test suite that uses the same setup, and I don't want a second copy of these members. So I'm moving them into a plain ClientServerFolders struct in this shared test header, and FileClientTest will inherit it as a protected base. The header can't include the client's header just to hold a unique_ptr, so I forward-declare FileClient in vexo::link. Because of that, any test that destroys the struct must include the full FileClient definition.

Existing tests that expect nothing left behind after a stop or a silent device now conflict with the fact that partial files are kept. Those tests should switch resume off explicitly. A test that leaves resume on should check that a hidden kept file appears next to an untouched destination.